The software update tests repeat the same scaffolding in several files. Each file has its own helper that builds the main bundle at a chosen version, and each one loops over the recorded alerts to turn them into "alert: …" strings. These copies can drift apart. The tests should get both from one shared place so they stay consistent and read shorter.

Right now this test file defines a file-local `bundle(version)` in its anonymous namespace. It copies `SoftwareUpdateBundle::mainBundle()` and sets `shortVersion`. Later, a test collects the strings from `fixture.alerts.records()`, prefixing each `messageText` with "alert: ", and compares the result with the expected `alerts`. A sibling test file has the same helper and the same loop word for word. The shared `SoftwareUpdateFixture` already owns the alert script and an `events()` method in the same "alert: <message>" format, so it is the natural home for both. I am putting a static `bundle` and an `alertMessages()` accessor on the fixture, next to `events()`. The fixture header then needs the `SoftwareUpdateBundle` include.

In each test file, a `constexpr auto bundle = &SoftwareUpdateFixture::bundle` alias keeps every `bundle("1.5")`-style call site unchanged, so I don't have to qualify each call. The check on `records()[0].informativeText` stays as it is, since it looks at a field other than the message. Behaviour must not change: the existing data-driven comparisons pin this down, because they should pass exactly as before with the same expected lists.